When the program starts with a data file on the command line, the window takes its time to appear, and with a large file it appears noticeably late. Reading the file only begins after Qt and all the forms are set up, even though the two jobs do not depend on each other. The window should show sooner, especially on a machine with two or more cores. Everything else should stay as it is: the file still opens once the window is on screen, and a file that fails to read is reported exactly as the Open button reports it.

At the moment StartMainWindow shows Main and queues a call to Main->OpenDataFile(file), which runs LoadFromFile on Main->Data on the GUI thread. So the file is read only after the application object, SetUpApplication and the forms already exist. The reader is plain C++ and uses no locale or Qt state, so I can start it from main on a std::async thread before TApplication is built, and collect the result later in the queued call. OpenDataFile then has to accept data that has already been read. I'll split it into an overload that takes the TLoadResult and a TTestData by rvalue, and have the old path-only version load into a local TTestData and forward to it. That also changes behaviour in one place: Data is replaced only when the read succeeds. Before, a failed load wrote straight into Data.

A std::future is move-only, while the lambda passed to invokeMethod is probably copied, so I'll hold the future in a shared_ptr. An empty file name returns a default future, and StartMainWindow skips the queued open when the future is invalid. get() runs inside Guarded, so an exception thrown by the reader surfaces the same way it does now. The declarations, main, and the existing tests all have to pass the preload through. The tests should check three things: the window is visible before the data appears, the data does appear afterwards, and bad files still produce the same message text and window title.